An Enter key held down in one of the billing editor's amount fields is not yet pinned down by any test. The desktop repeats a held key, and the editor must not write an amount on every repeat. It should write nothing while the key is held and write once, when it is let go. That single write goes into the clicked student's row, carries the amount from the chosen month on to Juni, and sums the total. The same guarantee is wanted for the other Enter-driven fields, so that a slow finger cannot make them act more than once.

The billing editor tests already cover a lone key release that arrives after the key came up, and check that it writes no amount. They do not cover the opposite case: Enter going down, repeating for a while, and then coming up. That is the case a user hits most often. A held key that wrote on each repeat, or on the first press, would change the stored rows and the shown fields more than once. I want a test that proves the amount is written exactly once, on release. I am probably relying on a shared `fintest::HoldEnter` helper that drives the press, the repeats and the release, and runs a check while the key is still down. That helper still needs a look.

For the editor I take a snapshot of everything it shows. That means the list rows from `gForm28List`, the "Jumlah Tagihan" text in `gForm28TotalEdit` and all twelve `gForm28MonthEdit` fields. While Enter is held, that snapshot must stay the same. Checking only the list would miss a premature write into the total or the months.

The cases cover both fee kinds. The yearly fee in row 3 goes through the total field and should end as "7". The monthly fee in row 0 goes through three months. Juli, the first, fills all twelve with 7 for a total of 84. September, in the middle, keeps the two 150000 months before it, so the total is 300070. Juni, the last, keeps eleven 150000 months, so the total is 1650007. After release, only row 1, the one I clicked, may differ from the listed rows. Before holding, I assert that `QApplication::focusWidget()` is the edit widget, because otherwise the key would go elsewhere and the test would prove nothing. That assertion needs the `QApplication` include.

The same pattern belongs in the sibling suites. The fee list and student list "Cari" searches, and the student pickers, should run no statements while Enter is held and exactly one after release, with a `StatementCounter` doing the counting. For the teller, the code and sandi fields should move focus on by one field only. The amount field should ask once whether to save; it is answered No, and no savings row is stored.